Messages that go through the message trail lose any verdict (pass, fail and so on) that the caller means to attach. As a result, the screen cannot show an alert or a yes/no question as a pass or a fail. The trail should carry the verdict through to the screen for both kinds of message, including alerts that are held back and shown later.

Today MessageTrail::alert and yesNo take only the text plus, for yesNo, the alignment and font size, and they pass just that to the screen. While holding is set, alert appends the bare string to the held QStringList, and showHeld later calls screen.alert with it. A verdict would be dropped in both places. The override signatures have to match the interface, which probably now has a core::Verdict parameter, so I add it with a default of core::Verdict::None in the header. That way existing callers keep compiling and behave as before.

For held alerts I could keep a second parallel list of verdicts. A list of message/verdict pairs keeps each verdict tied to its own message, and showHeld can unpack the pair with a structured binding. It still takes each entry off the list before showing it, so a message raised while another is up stays safe. remember still records only the text. A test should hold an alert with a Fail verdict, then call yesNo, and check that the screen receives that same verdict for the held alert before the question is asked.